Sending a message with a large attached file uses too much memory. The file's bytes are kept, and so are all of its base64-encoded lines, and then the whole composed message is built as one string on top of both. A large attachment should be held in memory only once. The message should be written out in moderate pieces, and the bytes it produces must stay exactly the same.

Today TMimePart::EncodePart runs encodeBase64Lines over DecodedContent as soon as a binary base64 part is added. EncodedLines then holds the whole encoded copy next to the raw bytes. The composer's TextSink also appends everything into one string. I want a part-level switch, EncodeWhenComposed. With it set, EncodePart leaves EncodedLines empty, and the compose sinks encode from DecodedContent on demand through a new base64 hook. The line sink builds lines, the size sink uses arithmetic, and the piece sink feeds a writer callback. I could have streamed EncodedLines lazily instead, but keeping the raw bytes and encoding at compose time means only one copy of the file. To support this, the header declares AppendBase64Lines and Base64LinesSize: 54 input bytes per line, each line followed by CR LF.

The risky edges are lengths around a line boundary and the point where the piece sink splits the data into chunks. Chunks have to be whole multiples of 54 bytes, so that the text matches a single encoding of all the bytes. BuildMessage probably needs to return the message with its date fixed, so that composing twice gives the same bytes. A test should run sizes 0, 1, 53, 54 and 55, plus sizes near a chunk boundary and a large file. It should check that the piece output, ComposeText, Text and ComposedSize all agree. It should also check that EncodedLines stays empty, that the number of writer calls stays small, and that reading the message back returns the file's bytes.